The camera filter's pins follow only the stored resolution. They ignore the camera's frame speed ("High" or "Normal"), so the frame interval they announce and pace to can disagree with what the camera delivers. Both pins should follow the frame speed from the settings, announcing and pacing to the matching interval.

Today CameraFilter::SelectResolution takes only a resolution index and passes it to each pin's SelectResolution under StateLock. Nothing carries the frame speed, so the rate the pins offer never tracks the camera. I want to replace that entry point with one that takes the whole CameraConfig record. It passes the record's resolution index to each pin and hands m_FrameSpeed to a separate routine. SetupPin can then call that routine on its own with the stored speed. The rate lives on the filter, not per pin, because the camera is one device. I keep it in an atomic so the workers can read it per fill without taking StateLock. Any value other than "Normal" maps to "High".

After the rate changes, each pin has to refresh its current type. An unconnected pin takes its selected entry at the new rate. A connected pin gets only its interval rewritten in place, because the peer and allocator hold frames of the connection's size. The pin's SelectResolution also has to skip an index it already follows, so rereading the settings does not undo a SetFormat choice. I still need to check that callers of the old SelectResolution move to FollowSettings. Tests should pin down the interval in GetFormat and GetStreamCaps for each speed, how out-of-range speeds are treated, and that a connected pin keeps its size when the speed changes.